The test suite repeats the same scaffolding in many files. It catches a RunError and records its kind in several places, and some files define their own small helper for this. It builds an in-memory SystemState (order, data mode, A, B, X, R, D sized and filled) by hand. It writes row files and creates and cleans up temporary folders with ad hoc code. The copies can drift apart, and they make the tests harder to read. The suite should share this scaffolding so that each test states only what is particular to it, with no change in what the tests check.

In this test file, `run` declares an optional ErrorKind, wraps the loop over `f(st, grid)` in a try, and stores `e.kind()` when it catches a RunError. The FastNorms test does the same twice, once for `get_norms_plain` and once for `get_norms`. The grid-model test file has its own `kind_of` built on std::function that does exactly this. `make_system` also sets N, DataMode = kModeMemory, dims A and clears B, X, R and D, and fills A and B from `fill(i, j)` with `fill(i, n+1)` as the right-hand side. Only its last touch, X[i] = 0.25·i, is specific to this file.

I plan to put these pieces in a shared support header, support/systems.h. `test::error_of` takes a callable and returns the RunError kind, or nullopt when nothing is thrown. `test::memory_system(n, fill)` builds the in-memory system with B taken from column n+1. `make_system` then becomes that call followed by the X seeding. I am keeping a thin `make_system` instead of changing every caller, because the nonzero X start is probably what the elimination and sweep comparisons depend on. Once `error_of` exists, this file no longer needs core/errors.h. I still need to check that nothing else here names RunError directly.

The edge cases are about keeping behaviour the same. `error_of` must catch only RunError, so that other exceptions still fail the test as they do now. In `run`, the loop has to stop at the first throw, and grid texts are still gathered after the error. `memory_system` must use the same dims and the same cleared vectors as the removed code, and the FastNorms check compares D bit for bit. The same header will serve the matrix-bins test through `write_row_file`, which replaces a hand-written RowWriter loop and resize. The bench fixture will switch to the shared TempDir.

No new behaviour needs a test. The existing comparisons (error kinds equal, same_bits on D, same message boxes) should pass unchanged against the shared helpers. That shows the refactor kept what the tests check.